The same four-character-code helper is defined several times across the reader, writer, compressor code and tests, each written slightly differently: ChunkId, TagCode, FourCc and two separate Code functions. We want one shared way to turn a tag such as "vids" or "DIB " into its stored 32-bit value. Then every part of the code agrees on byte order and nobody has to keep the copies in sync.

In this engine, open picks the first video and the first audio stream by calling FirstStreamOfType with ChunkId("vids") and ChunkId("auds"). The header reader uses ChunkId as well. The writer has its own constexpr TagCode, encoder_choice has a FourCc that takes four chars, the compressor catalog has a FourCc that takes a string, and two tests each roll their own Code loop. They all pack the first character into the low byte. But they are separate code, so any one of them could drift from the others without anyone noticing.

I'll move the writer's constexpr TagCode into a shared frame header and include it everywhere, replacing ChunkId, FourCc and the Code helpers. Here that comes down to the new include and the two call sites. TagCode takes a char array of five, which is the four letters plus the terminator, so string literals like "vids" fit directly. The tests pass a const char* instead, so they probably need that signature checked, or an overload. I should also make sure ChunkId has no callers left anywhere before I delete it. The existing codec tests should still compare compressorHandler against TagCode of the expected handler, and they pin down that the byte order has not changed.